Checking whether a wire belongs to a circuit is only possible inside the Python bindings file, where a private helper does it. Other circuit code that needs the same check would have to copy it. It should be available from the shared circuit wire utilities.

Right now the bindings source defines `is_wire_of` as a file-local helper. For an input wire it checks that the wire's qubit is below `circuit.nqubits`. For a gate wire it checks that the gate index is within `circuit.gates` and that the position is below 2 for two-qubit gates or 1 otherwise. Other C++ code that validates wires cannot call it. Duplicating the rule risks drift if gates ever gain other arities.

I'll move the function into the circuit wire-queries module, next to `get_wires`, and declare it in the header with its comment. The bindings file then includes that header. In the move I'll use the gate's `arity()` in place of the hand-written two-or-one test, which keeps the bound tied to the gate itself. I'll check that `arity()` returns 2 for two-qubit gates and 1 otherwise, so the behaviour stays the same. Tests should cover these cases:
- an input wire on the last qubit and one just past it
- a gate index equal to `gates.size()`
- position 1 on a single-qubit gate, which is rejected
- position 1 on a two-qubit gate, which is accepted